The source is formatted inconsistently. Some calls and declarations wrap well before a long line limit, others run past it, and one struct body is indented differently from the rest. I want every file to follow a single formatter configuration so that later diffs show real edits rather than line-wrapping noise.

In BtreeRangeIter::create, the find_iter_right call in the non-included branch wraps its arguments under the opening parenthesis across three lines. Under a wider column limit the formatter would lay it out another way: it breaks after the equals sign, puts the root, path, key and inclusion flag on one line, and puts store, layout, the depth of 1 and the read-ahead path pointer on the next. Nothing about behaviour changes. The error check and the assignments to right_ and right_included_ stay as they are.

I'm making this a whole-tree reformat rather than touching individual files by hand. Mixed widths show up elsewhere too: error constructors, page helpers, the kjson Number struct and test tables. Hand edits would drift again. Some lines also get split where they now exceed the limit, such as the AllPageNumbersBtreeIter::create declaration. No test needs to pin anything. The existing suite only has to compile and pass unchanged.